A first download from the bottom keeps a copy of a measurement's readings as "<8 digits>.bak", written through a part file. If it is interrupted, that "<8 digits>.bak~part" is left beside the readings and treated as an unknown leftover. The program should recognise it as its own abandoned write in a pipe and clear it there, instead of reporting it to the operator.

In a pipe, madeAnew only accepts part files the program writes fresh: the report file anywhere, and "q28.bak~part" when "q28" is there as a file. A download's readings copy, "00000004.bak~part" next to "00000004.c", returns false and is left for untouchedLeftovers(). I'll add a check that the name is an Archive written name with ".bak" after the eight digits, compared case-insensitively so old upper-case archives like "00000004.BAK" work. Then holdsFile requires "<digits>.c" to exist and be a file. A copy with no matching readings, or one next to a folder called "00000004.c", stays reported. I'm keeping this narrow: results such as ".p~part" or ".mds~part" are never made on their own, so they still get reported even when they sit beside readings.

The comments above madeAnew and at the top of the file need to mention this case. In this table, the test is a pipe row: "datiqlm/A/P/00000001.bak~part" beside its ".c" readings counts as the program's own write. The archive-folder tests should cover upper case, the older ":part" suffix, a mismatched number, a folder named like the readings, and results standing alone.